When a second copy of the client starts, the first copy brings its main window forward. Today it finds that window through a program-wide main-window setting kept in the shared client state. The single-instance module should keep track of the main window itself, so that bringing the window forward no longer depends on that shared state. The existing behaviour must not change.

Right now raiseLastActiveWindow gets the window from applicationMainWindow(), and it is the only reason this file includes public/ClientState.h. The shared state is being trimmed. For example, checkSessionTimeout no longer sends an event to the main window; it becomes a plain isSessionTimeout check. So the single-instance code should hold its own reference. I'll add a QPointer<QWidget> g_mainWindow, set through singleInstance::setMainWindow, and read it with data(). A QPointer clears itself when the window is destroyed, so a stale pointer cannot be raised. That is why main no longer has to reset it after app.exec() returns. If nothing is set, mainWindow is null, and the existing null check covers that.

main will call singleInstance::setMainWindow instead of setApplicationMainWindow, and the header needs a declaration. The tests should switch to the new setter, including cleanup resetting it to null. The tests should still show that a minimised main window returns to its earlier state, that an active modal window comes forward, and that a hidden main window stays hidden.